Many UI test fixtures repeat the same setup: after the base UI test setup they build the default "linux" keymap, store it in a member, and install it with ui::SetKeymap. The duplication is noisy and easy to get wrong. Keyed fixtures should share one base that provides this setup.

The picker fixture, like the quit, unsaved, launcher, canvas, knife, popup, menu, orbit, image-editor and generate-panel fixtures, derives from UiTest. Each one calls UiTest::SetUp, assigns keys::NewMap(keys::Defaults("linux")) to a keys::Map member, and passes its address to ui::SetKeymap. The member has to live as long as the fixture because only a pointer is installed. I want one shared base, KeyedUiTest in ui::testing, that owns the map and does these three steps in its SetUp. Then PickerTest can derive from it, call KeyedUiTest::SetUp first, keep its own modal setup, and drop the map member.

The order matters. The base has to install the keymap before any subclass code that depends on it runs, and every override has to call KeyedUiTest::SetUp rather than UiTest::SetUp. Fixtures with no extra setup can drop their SetUp override entirely. Fixtures that don't need keys stay on plain UiTest. No test should change behaviour: the same default "linux" map is installed.